In the radiate-style SVG drawing, every tenth nucleotide gets a number label with a short tick, and both are always placed straight along the layout's outward direction from the circle. Where the structure is crowded, for example near tight loops, branch points or stems folding back, that spot often lands on top of other nucleotide circles or another number, and the label becomes unreadable. Labels should move to a nearby free spot when the outward one is blocked, staying as close to outward as they can, so numbering remains legible on dense structures.

Right now `radiateSvg` draws the numbering in two passes over every `NUMBER_STEP`-th position. One pass draws ticks from `TICK_START` to `TICK_END`, the other places the text at `LABEL_DISTANCE`. Both use `layout.outward[p]` without any change. Nothing checks what already sits at that spot, so a label can land on other circles or on an earlier label. The outward vector is only a local guess at "away from the structure". In crowded areas it points straight into neighbouring nucleotides.

I want to choose each label's direction once, before either pass runs, and have both passes reuse that choice. That way the tick and the number always line up. I'll keep the choices in a vector `labelDirections`, indexed by `p / NUMBER_STEP - 1`. That works because the loop starts at `NUMBER_STEP` and goes up by `NUMBER_STEP`, so the index packs them tightly from zero. The direction search starts at outward. It then turns by `LABEL_TURN` radians at a time, checking one side and then the other, up to `LABEL_TURNS` steps. It takes the first rotated direction whose label centre is at least `LABEL_CLEARANCE` from every nucleotide centre and every label already placed. At turn zero the two sides are the same rotation, so I break after the first test to avoid checking it twice. If nothing is clear, it falls back to plain outward, so the output is never worse than it is today. I still need to check that the fallback value is whatever the layout provides, since that vector is returned as-is.

I could check every label against all n centres directly. That is quadratic over the labels, and long sequences make it noticeable. A simple spatial hash of unit cells keeps each query local instead. Points go into buckets by floor of x and y. A query scans the cells within `ceil(radius)` of the candidate's cell, and since the cells are unit-sized and the radius is in layout units, that covers every point that could be too close. The key packs two long longs with a large multiplier. It is not strictly collision-free, but a collision only adds extra candidates to the distance check and can never hide a real neighbour, so correctness holds. I'm not building a general collision system. Labels are placed greedily in sequence order, and each placed label centre goes into the grid so later labels avoid it.

Edge cases: the grid is built from positions 1 through n, which assumes `at` is indexed from 1 with at least n+1 entries. That matches the existing use of `at[p]`. If n is below `NUMBER_STEP` the vector stays empty and neither pass runs. A label's own nucleotide is in the grid. Its centre is `LABEL_DISTANCE` away, so clearance against it depends on `LABEL_DISTANCE` being larger than `LABEL_CLEARANCE`. I should confirm the real values before relying on that. Rotation keeps unit length, so tick and label distances stay the same. The grid works in layout coordinates, before the `to.x`/`to.y` transform, so the clearance is in layout units, as the constant's comment says.

Only the numbering code changes. The end markers and everything else keep using whatever they use now. The grid is scoped in its own block so it is freed before the numbering is drawn.

Tests should cover several things. A simple open structure keeps exactly the outward placement, so the output is unchanged there. A crowded case, such as nucleotides packed near a label spot, moves the label to a rotated direction that is clear. Two labels that would land on the same spot end up apart. When no direction in the sweep is clear, the label falls back to outward. The tick and the number for the same position should always share one direction.